The `qxr-flash ports` command still builds a throwaway Qt application object, with a faked argument list, just to list serial ports and their configured names. flash, service and station now run without one, so ports should too, with its output unchanged.

Right now RunPorts first rejects `--json` together with `--names` and returns kExitUsage. Only then does it fill a two-element argv with "qxr-flash" and a null pointer and construct a QCoreApplication. After that it reads PortNames from the ini at ToolConfigPath and runs NamePorts over SystemSerialPorts with SerialDeviceExists. The command never starts a thread or an event loop. The application object probably survives from the same pattern the engine-running commands used. Those commands are dropping QThread and QCoreApplication in favour of PortSessions and cancel::SigintScope, so here the object is just a leftover. I remove it and the include with it.

The risk is a hidden dependency. ToolConfigPath, IniFile and SystemSerialPorts may call QCoreApplication statics such as applicationDirPath, which give nothing useful without an instance. I still need to check each of them before trusting the removal. A test should run `ports`, `ports --json` and `ports --names` against a known config and compare the listings with today's. It should also confirm that passing both flags still fails with kExitUsage.